Resetting the General Controller and other controllers feeds the paced sender one message at a time: up to a few hundred separate lock-and-push steps, each of which may wake the sender. The whole reset should enter the queue as one block, in the same order and with the same pauses, so it lands there as a single unit. The paced-output tests also repeat the same "2 ms pause, compose all 80 pads, hold after the first" setup in several places. That setup should live in the test rig so each test states only what it checks.

Today AllSoundOff calls QueuePacedCtrl once per message: controllers 120 and 123 on all 16 channels, then 128 note messages, and for types up to 2 another 128 controller resets. Each call goes to queueOther, which takes the sender's lock, pushes one entry and may notify the thread. For type 4 the note messages carry progctrlIntervalSE when progctrlIntervalEn is set, and everything else carries no pause. I want QueuePacedCtrl to take a vector and queueOthers to push all of it under a single lock with one wake-up. AllSoundOff then builds the messages into a buffer reserved for 288 entries (32 + 128 + 128) and queues it once. Type 4 needs two batches, because the channel resets and the pad colours carry different pauses. I keep one pause per call rather than a pause per message, because the existing callers only ever need one pause for a run of messages.

The wake flag needs care. I write it as push(...) || wakeIt so every push still runs and any one of them can ask for a wake. Putting wakeIt first would short-circuit and skip pushes. An empty vector pushes nothing and wakes nothing. The header needs vector in both places, and every other caller of the old single-message signature probably has to be wrapped in a one-element vector. I still need to look for those.

In the test file, three tests open with the same steps: pacing off, a 2 ms running pause, DispFinal(0), then holdInNextPause(0), leaving pad 0 sent and 79 pads waiting. I move these into PacedRig::composeAllAndHold. One difference: the globals are now set after the rig is built, not before it. I need to confirm that PacedRig's constructor does not read or reset progctrlIntervalEn or progctrlIntervalRT. The tests' assertions stay the same, including only one stamped pad after the port closes. A reset test would ideally check that all messages leave in order, each followed by its pause.